The one-pass reading of a plain decimal (optional sign, at most 15 digits, at most one point) is written out separately in several places, each with its own loop and power-of-ten table. I want a single shared reading that every caller uses, so they cannot drift apart.

Today this header declares ReadPlainDecimal(p, end, number, point). Its definition in the coordinate source scans the sign, digits and point, and computes the value with a private kPowersOfTen table. The digits header has its own inline ReadPlainDecimal over a string_view with a second power table, and it also judges which character may follow the number. ReadPlainValue repeats the same loop. ThousandthsDigits has yet another sign-and-digits scan, capped at 15. I am moving one inline scan into the digits header. It sets only the digits, places, sign, whole and fraction, and reports whether there was a point. The value comes from a separate helper. That way ThousandthsDigits, which needs no value, does not pay for the division, and the caller decides what may follow the number. This declaration goes away, and the Keep comment names the new scan. Keep assigns digits.value itself.

Several edge cases need care. "5." has a point and no places. A lone sign, or no digits at all, gives nullptr, and so do 16 digits. Leading zeros are dropped from whole. In ThousandthsDigits, more than 15 digits, or any point, must still return false. Tests should check that Keep gives the same values as before, including "-0" and "5.", and the 15 against 16 digit boundary in each caller.